The library screen lacks its playlist pages. When the library pages are installed at startup, only the item pages and the new-playlist menu get registered, so users browsing the library cannot reach playlists there. Playlist pages should be registered together with the other library pages.

Today installLibraryPages builds a library configuration, points its newPlaylistMenu at PlaylistMenuFactory::createPlaylistMenuWithNewPlaylistHandler, and hands it to LibraryScreenServices::install. Nothing in that path registers playlist-specific library pages. The item pages come through LibraryItemPages, and playlist pages probably need a similar registration step of their own. Because nothing wires them up, the library screen has no way to show them.

The page registration lives in a new LibraryPlaylistPages header, so I include it and call installLibraryPlaylistPages right after LibraryScreenServices::install. I call it from inside installLibraryPages rather than from a separate top-level installer so that playlist pages come up exactly when the rest of the library does, and no caller can forget it. The call comes after install in case the playlist pages depend on the library services being in place, but I still need to check that assumption. A test should confirm that after installLibraryPages runs, the playlist pages are reachable from the library, and that running the installer does not register them twice.